Three test suites each spell out, separately, the forms in which a password could leak into a file: clear text, base64, and scrambled. Any new encoding would have to be added in each place, and one could easily be missed. I want one shared definition that every password-leak check uses.

Right now expectNowhereIn in the queue secrets test builds its forms on the spot. It takes password.toUtf8() and then checks the clear bytes, their base64, and Scramble of them. The site import test's expectNoPasswordInFile and the directory scan in the third test build the same three-element list inline. The lists match today, but nothing keeps them matching. If the program ever stores a password in a fourth way, each test has to learn about it on its own, and a check that misses one form still passes while the password leaks.

So I'll put the list in one shared helper, passwordForms, declared in PasswordForms.h. It takes a QString and returns the byte forms to look for. Each caller then loops over passwordForms(p) and drops its direct include of Scramble.h. The helper should give back exactly the three forms used now, so no test gets stricter or looser. I'm going with a shared helper because a shared constant can't depend on the password, and a macro is worse than a plain function. The helper's own header probably needs Scramble and QByteArray. It should also get a small test that fixes its output as the clear bytes, the base64, and the scrambled form.